Track numbers in the ID3v2 tag get mangled. Any track above 255 wraps around: "300/12" reads back as 44, and a negative value reads back as some unrelated number. The tag field takes up to three digits, so tracks 0–999 should survive a read and a write unchanged. Anything outside that range, or anything that is not a number, should count as no track.

The command-line tool also has to rename files the way the main window does. To report a file's frames it must read the tag from a file it already has open, and get back every frame ID in file order.

Today trackNumber parses the part of a TRCK text before the slash with toInt. It keeps only value & 0xFF in a std::uint8_t, and returns 0 only when the parse fails. Out-of-range values therefore come back as the wrong number, and negatives too. The field itself allows three digits, so the storage is too narrow. I am widening fTrack, SetTrack and Track to std::uint16_t and adding MaxTrack = 999 to the class. trackNumber will then return the value only when it is valid and lies within 0..MaxTrack, and 0 otherwise. SetTrack gets the same bound, so a caller cannot store 1000. The test data that builds tracks with std::uint8_t casts needs updating, and every other user of Track() or SetTrack probably needs a look for narrowing.

For the reading side, ReadFromFile(QString) currently opens the file inside its own try block and sets keepsAllFrames to false. I am splitting it. The string form opens a RandomAccessFile read-only and hands it to a new overload that takes an already-open file plus an optional QList<QByteArray> for frame IDs. The string form returns false if opening throws. When frame IDs are asked for, keepsAllFrames is set so info.frames holds every frame, and each id is appended in file order. When they are not asked for, behaviour stays as before. Both paths call Clear(), so a failed open still leaves the values cleared.

Tests should pin down the following: "999" and "999/12" read as 999, "1000", "-1" and "abc" read as 0, and "300" is no longer 44. SetTrack(1000) should leave 0. The overload should report frame IDs in order, and an unopenable path should return false.